The public image header exposes internal machinery that callers should not see or rely on: the blur mask tables, the per-pixel convolution helper, and some private helpers that nothing needs. The sampling method can only be chosen with a bare number or a loose unscoped constant, which is easy to misuse. I want the header trimmed to the real public surface, with a typed, scoped way to choose point, bilinear or gaussian sampling. Existing numeric calls, including ones that deliberately sample opaque black, must keep working. A smaller, clearer header keeps internals free to change.

Today the header declares `BlurMask`, `blurMaskFor`, `kBinomialMask5` and `convolvePixel` in the public namespace. These are implementation details of the blur and gaussian sampling code, so every user of the header sees them and could start depending on them. Inside `Image` there is also a private defaulted constructor and a `Grid::swap` that probably have no callers any more; I need to confirm that before dropping them. The blur declarations still have users in the library, so they have to move into an internal header, and every file that uses them has to include it. I still need to check which files those are.

For sampling, the only entry point is `sampling(int32_t)`, fed from the unscoped `SamplingMethod` constants. I would rather not remove either of these, because callers pass plain numbers and the comment promises that any other number samples opaque black. So I am adding a scoped `enum class Sampling` with the same values (0, 1, 2) and a second `sampling` overload that casts it to the stored int. Scoped enumerators do not convert implicitly, so the two overloads cannot become ambiguous. An unscoped `kBilinear` still promotes to `int32_t`, and literals still select the int setter.

The same cleanup reaches the batch tool, which should not need detail headers. It should get the thread count and the reset of the random sequence through public calls, and manage its own helper threads.

Tests should check three things. First, `sampling(Sampling::bilinear)` produces the same pixels as `sampling(kBilinear)` and as `sampling(1)`. Second, an out-of-range int still yields opaque black. Third, the public header compiles on its own, without the blur declarations.